The tile palette always shows at one screen pixel per tileset pixel, and on large screens that is hard to read and to pick from. Users want Ctrl+wheel over the palette to zoom it to 2 or 3 times. The zoom should be remembered between sessions, and Shift+wheel should scroll a zoomed palette sideways. Picking tiles and the selection frame must stay correct at every zoom.

In this file, picTileset_MouseMove and picMap_MouseMove place the palette's selection frame, shpTile_, by calling move() with tile coordinates times kTileSide. Once the palette can be zoomed, that position is wrong at any zoom above 1: the frame would sit at a half or a third of the right spot. The frame's size also has to grow with the zoom. A tile should take 33 pixels at zoom 2, where zoom 1 gives 17. The same pixel arithmetic is repeated at other call sites, in BuildTools and in PaletteBlockMove and PaletteBlockUp. So rather than threading PaletteZoom() into each one, I'll give the window two helpers. FrameTiles(rect) sets the frame's geometry around whole cells, and MoveTileFrame(cell) moves it while keeping its size. Both work in tile units and apply the zoom in one place. These two call sites then just pass column/row, or the tile's low and high nibbles.

The mouse positions these handlers receive stay in picture pixels, because TilesetView scales them down, so the grid logic here is unchanged. Changing the zoom must also refit the frame. A test should zoom to 2 and click tile 19, then expect the frame at (96,32,33,33). After zooming back to 1 it should expect (48,16,17,17).